Filling in the detail columns (size, attributes, modified time) for a long list of entries is slower than it should be, because every entry is read on its own from scratch. I want a way to read the details of many entries in a row more cheaply, with results that stay exactly the same as reading each entry alone. That includes links, dangling links, directories, hidden files, and entries that disappear between listing and reading. A single failed entry must not spoil the entries that follow. Otherwise the columns could show wrong values, which is worse than showing them slowly.

Today the details come from readEntryDetails, which takes one path and gives a result that is either ok with size, attributes and modified, or a failure with a reason. Each call probably resolves the whole path again, walking every directory component for every entry. When the rows come from the same folder, or from a few folders visited in turn, most of that work is repeated. I want a reader object that keeps the folder of the last entry open and reads the next entry relative to it. It reopens only when the folder changes.

Another option is a cache of results keyed by path, but that would hand back stale data for an entry that has changed or gone since. Keeping only the folder open avoids that, because every entry is still read freshly, just with a shorter lookup. The risk moves to the reader's own state. The held folder has to be swapped correctly when the path moves to another folder and then back. A failed read must not leave the reader broken or pointing at nothing. And whatever the entry is, the result has to match what readEntryDetails gives.

The rules I have to keep are easy to lose in a relative read. A link reports its target's size and time but its own attributes, so a dot-named link to a visible file is Hidden. A dangling link still counts as ok, with size 0, attributes 0 and the link's own lstat time, rather than failing the way a gone entry does. A directory reports the Directory attribute and size 0. An entry that has vanished fails, and its reason must name the full path, not just the leaf name relative to the open folder. That is a likely slip once the reader works with relative names. Callers such as readRowTexts probably ought to use the reader when they fill many rows, and that still needs a look.

The test runs one reader over a fixed sequence of entries. It starts with a file in the top folder, then a file in a subfolder, then a missing file there, a hidden file, and a hidden link back to the top file. After that come a dangling link in the top folder, the subfolder itself, and finally the subfolder file again. For each entry it checks ok or failure, that a failure's reason contains the path, and the size, attributes and, where known, the time to the second. It also checks every successful result against a fresh readEntryDetails call. Ending on an entry read earlier, after a failure and several folder switches, pins that the reader recovers and does not hold on to old state.